The schema keeps its own copies of things the data layer already defines. It has a separate enum for project, save-game or both data, its own current data version, and its own field-id count. These copies can drift from the real definitions. Tables also record only whether they have a defaults callback or a state initialiser, not which setter mode each uses. I want the schema to share the data layer's definitions and to record those modes, while existing checks keep working.

The schema header declares TDataKind with eProjectData, eSavegameData and eBothData, plus CURRENT_DATA_VERSION. A separate header declares FIELD_ID_COUNT, which the field index uses to size its by-id array and to bound FindSchemaField. The data layer already has the applies-to enum in data/field_description.h. Keeping a parallel enum means every comparison against a field description needs a translation. It also means a new version or field id has to be bumped in two places. I will include field_description.h and type_group.h and type TSchemaField::fData and TSchemaTable::fData as TAppliesTo. I will drop the duplicate version constant and size the index from the data layer's own bound. Whoever still uses CURRENT_DATA_VERSION or FIELD_ID_COUNT from the schema headers needs a look.

On tables, fHasDefaults and fHasStateInitializer only say yes or no, while code building new rows probably needs to know the setter mode. I will store an int mode for each, with -1 meaning none. Small accessors will derive the yes/no answer from mode >= 0, so mode 0 still counts as present. The SCHEMA_TABLE macro gets its last two parameters renamed so the .inc rows feed modes instead of booleans, and every row in schema_tables.inc has to be checked for the right value.

In the tests, EffectiveRange and the range-consistency checks move to eAppliesToProject and eAppliesToSaveGame, and the spot check on CharacterInteractionPosition moves to eAppliesToBoth. The defaults checks go through the accessors. I also want the tests to pin down an invariant the shared enum makes easy to state: a field with a link table is always a project field.